SVG images that link raster images, possibly nested at any depth, or that need many offscreen surfaces can demand a lot of memory when drawn. Today loading and rasterizing say nothing about how such exhaustion is reported, and the object keeps no sense of those costs. Loading and drawing should report allocation failure in a defined way, as std::bad_alloc, so callers can handle it instead of crashing or misbehaving.

At present SVGImage keeps only its natural width and height, a heldBytes_ estimate and the parsed gfx::SVGDocument. load returns nothing when the bytes are not an SVG with a size or when embedded rasters exceed the decode limits, and rasterize simply draws to the requested pixel size. Nothing in the object records what drawing will really cost: the linked raster images, decoded whole, and the offscreen surfaces that group effects probably allocate while drawing. So a small document can still ask for a large amount of memory at rasterize time, and callers have no documented way to tell that this failed.

I plan to measure those costs once in load and pass them into the constructor as linkedPixels_, the pixels of raster images linked at any depth, and surfaces_, the number of offscreen surfaces alive at once. Counting at load avoids walking the tree on every draw. rasterize can then probably weigh the pixel size it is asked for against surfaces_ and linkedPixels_. Where the memory cannot be had, both load and rasterize throw std::bad_alloc rather than returning nothing, because a missing image already means a bad or over-limit document, and the two cases should stay distinct. The header comments state this. Callers of load and rasterize still need a look to make sure they catch the exception. Tests should check that a nested linked raster is counted, and that an allocation failure surfaces as std::bad_alloc and not as a null result.